Header registration lowercases header names with a character helper from the SIP scanner module. Case folding is a general text concern and should live with the shared text utilities, so header registration stops depending on the scanner and folds names like the rest of the codebase.

Right now `_Add_Header_Type` copies the header name into a `std::string` and lowercases it in place, one character at a time, with `sipscan::lower`. It lowercases the one-letter short name the same way before using both as keys in `s_Header_Assoc`. The only reason this file includes the scanner header is for those two per-character calls. I want to use the string-level `tolower` from the foundation text header for both the full name and the short form. For the short name that means building a one-character string first, because the helper works on strings and not single chars. Once nothing else here uses sipscan, its include can go.

I need to confirm that `tolower` returns the lowered string, since it is used as a map key, and does not change its argument in place. I also need to confirm it folds ASCII the same way `sipscan::lower` did, or lookups done by the scanner side could miss. A test should check that a mixed-case name and its short letter both resolve to the expected `HeadId`. It should also check that registering with `shortName` of zero adds no extra key.